If the instance endpoint (for example QUARNEL_INSTANCE set by mistake) names an existing folder or ordinary file, the program clears whatever sits at that path before it listens. That can destroy a user's data. Anything there that is not a socket should be left untouched. The launch should give a plain warning naming what it found and then run on its own.

Right now `SingleInstance::listen` assumes that nobody is listening, so anything left at the endpoint must be a stale socket. On that basis it calls `QLocalServer::removeServer(endpoint_)` with no check. A user-supplied endpoint that points at a real folder or file gets that path treated as disposable. I want to check the path before the server is even created. I use `lstat` on `socketPath(endpoint_)`, encoded with `QFile::encodeName`, so a symlink is looked at itself and not followed. If something exists there and `S_ISSOCK` is false, I warn and return false, the same failure path the existing "Cannot listen" branch uses. The message says "a folder" or "a file" depending on `S_ISDIR`. If `lstat` fails, the path is free and the old flow goes on, and a leftover socket is still cleared as before.

The test should point the endpoint at a folder that has contents and at a file that has contents. It should expect `Role::alone` and the exact warning text for each. Afterwards it should confirm that the folder's child still exists and the file's bytes are unchanged.